Three of the curve tests that work on a logarithmic Y axis each repeat the full axis setup by hand: position, length, clipping margin, suppressed axes, log scaling and the graf call. Only the Y range differs between them. The copies have already drifted, since one of them never zeroes the clipping margin. I want the shared axis helper to cover logarithmic Y axes too, so that these tests state only their exponent range and all tests clip exactly at the axis rectangle. No test should change what it checks.

Right now open_axes sets up a fixed linear system: X 0..10 on plot 500..1500 and Y -1..9. It sets axis_pos_x/y, axis_len_x/y, grace_margin = 0 and no_graf_axes = 1, then calls graf with a Y step of 2. The log-axis tests in SplineBelowZeroOnALogarithmicAxisStaysConnected, NoNumberOnALogarithmicAxisIsAGap and ErrbarDownToZeroOnALogarithmicAxis cannot use it. Each one copies those assignments, adds axis_scale_y = 1, and calls graf with its own Y bounds (-2..8, 0..10, -1..9) and a Y step of 1. NoNumberOnALogarithmicAxisIsAGap leaves out grace_margin = 0, so its clipping behaves differently from the others for no stated reason.

The fix is to give open_axes two optional parameters: a flag for a log Y axis and the lower exponent ya. The Y range is always ya to ya + 10, which matches all three copies. Defaults of false and -1 keep every existing caller on the same -1..9 linear range. I compute the range from ya instead of passing both bounds, because the comment describing the axis system already depends on a span of ten units. A free pair of bounds would let a test quietly break the mapping of user point to plot point that px and py rely on.

The helper should assign axis_scale_y on every call, 1 or 0, rather than set it only in the log case. If it is set only when needed, a linear test could inherit log scaling from an earlier test, unless the fixture resets g_ivray. I have not checked whether it does, so the explicit assignment is cheaper than relying on it. I will also use a single Y step of 1 for both modes, which is what the log tests already pass. For the linear tests this changes the step from 2 to 1. Because no_graf_axes is 1 and only curves are drawn, the step probably has no effect on the captured vectors, but I need to confirm that the existing linear tests still pass unchanged.

The one change in behaviour is that NoNumberOnALogarithmicAxisIsAGap now runs with grace_margin = 0. Its points (10, 100, 1000 at x 1..4) lie well inside 1..10^10 and inside the X range, so exact clipping should not cut anything. Still, its expected vectors are the thing to re-check after the change. I will also give each call a comment stating the decade range (0.01 .. 10^8, 1 .. 10^10, 0.1 .. 10^9), so that a reader does not have to work out the exponents.

No new test is needed, because this is a refactor of test setup. The existing assertions are the check. The spline test must still show one connected path across the tall peak. The NaN test must still show a gap and print its message. The error bar test must still reach down to the axis floor when the lower error takes y below zero. Every linear test should give identical vectors with the default arguments.